When the program is asked to quit while a campaign is running, the campaign keeps going. This happens whether the quit comes from the menu, from closing the window or from a termination signal. The regulation and settling loops only watch the operator's stop, so the instruments stay driven while the shutdown waits. A quit should end the running campaign exactly as a stop does, with the supply, load and generators switched off and no further data point saved, before the program shuts down. Losing the terminal (SIGHUP) should also count as a termination signal.

Today each campaign loop head calls ProcessSystemEvents and then looks only at stopRequested == 1. The regulation code and the sweep code each have their own copy of this check. QuitUserInterface, whether the menu, the window or the signal handler triggers it, only marks the event loop to end. Nothing inside a campaign callback notices that mark, so the campaign regulates until the accuracy is reached or a limit trips. QuitRequested exists in the toolkit but is declared in an internal header, so campaign code cannot reach it.

I want one shared stop check that both the regulation loops and the sweep use. It processes events and returns true on either a stop or a pending quit. Patching each stop_seen copy separately would let the two drift apart again. The quit must not skip the stop sequence, because the outputs have to be switched off before the shutdown proceeds. Treating the quit as a stop reuses the existing sequence. QuitRequested moves into the public toolkit header, documented as true between the request and the end of the loop. SIGHUP joins SIGINT and SIGTERM in QuitUserInterfaceOnSignals, and the process test now covers three runs.

The test should trigger QuitUserInterface from inside the regulation, once errorSum > 0. The accuracy is set unreachably tight so only the quit can end the point. After run_campaign returns, RunUserInterface must come back immediately, consuming the pending quit so it does not leak into later tests. The test checks that the log ends with "STOP", that the data file has no rows, that the supply, load and first generator each got their off commands once, and that all outputs are off.